Two string-array initialisers in the replay test file do not match the project's formatter output. These are the list of malformed replay-script lines and the list of expected trace keys. Any formatting check or automatic reformat run produces churn in this file, and that noise hides real changes in review. The arrays should be laid out the way the formatter wants, and the test behaviour must stay exactly the same.

The `bad` array in ReplayScript.BadLinesNameTheFileAndLine holds twelve malformed lines. It is currently wrapped five entries per row, with padding that doesn't line up into consistent columns. The `keys` array in Replay.TraceHasTheFixedKeysAndFirstFrameValues is packed into two ragged rows. The formatter probably wants aligned columns that fit the column limit. For `bad`, that means six entries per row in two rows, each column padded to its widest entry. For `keys`, it means three per row with column padding. I only want to rewrap and realign the entries. No string literal, element count or ordering changes, so the loops over `bad` and `keys` do exactly what they did before.

I'll keep the arrays as plain initialiser lists rather than splitting them one per line or adding a trailing comma to force a different layout. Plain lists are the smallest change that satisfies the formatter and keeps the tests compact. The main risk is accidentally altering an escaped literal such as the gravityY value or the frame prefix. It is also easy to drop an entry, like the final "1 mouse 1 0 0" or "\"fb\":\"". I'll recount both arrays against their originals. The tests need no new assertions; it's enough that the existing cases still pass and the formatter check no longer reports this file.